Today the `export` command refuses a text file larger than the text-size limit and reports the limit in MB. `braille` and `back` already read such a file as it comes. The export should do the same: read large input, from a file or from standard input, block by block and lay it out, rather than refusing it for its size. A book longer than the limit should still export, and the result must match the layout of the same text held whole.

Right now the CLI test for a sparse file one byte over kMaxTextFileBytes expects two different outcomes. For `braille` and `back` it wants exit code 1, no mention of the "N MB" limit, and the "テキストファイルではない" message, because they stream the zeros and find no text. For `export --format txt` it wants exit code 1 with the limit in the error, because export holds the whole text. Once export streams its input, that last expectation is wrong. Export will then read the zeros like the others and fail only because there is no text.

So all three commands should now behave the same. I'll fold the three runs into one loop over the command prefixes, append the path to each, and make the same checks: exit code 1, no limit text, and the not-a-text-file message. I'll also rewrite the comment above the test so it no longer says export refuses the file for its size. The file stays sparse, so the test costs no disk.

The harder work is in the export itself. Its output needs to lay out volumes and pages as the text arrives, including title pages, 目次, interpoint and volume files. Form feeds must divide text volumes the way BRF pages are divided. Other tests should pin that down. They should check that streamed export equals the layout of the whole text across block boundaries, that reading pages block by block matches decoding the whole file, and that original-page markers inside kept lines keep every one of those lines. This test only needs to confirm that the size refusal is gone for export.